Two test files each define their own private helper that runs an action and returns the number of the KorvaneError it throws, or 0 if nothing is thrown. One copy can also report the error's description. The copies can drift apart. The test files should share one common helper instead.

This test file has a helper, errorNumberOf, in its anonymous namespace. It runs a std::function, catches KorvaneError, and returns error.number(). It also writes error.description() into an optional QString pointer, and it returns 0 when nothing is thrown. Another test file has a nearly identical copy without the description parameter. Keeping two versions invites them to diverge. I want a single definition in the test support area, declared in support/ErrorNumber.h inside the test namespace.

The shared version needs the richer signature, with the description pointer defaulting to nullptr. That way both callers compile unchanged. It has to keep the exact behaviour: only KorvaneError is caught, a thrown error yields its number, and no throw yields 0. I include the header and bring the name in with a using-declaration, so existing call sites stay as they are. Nothing about test expectations should change. The existing tests passing with the same results pins the move down.